The device link pairs answers with queries by timing alone, so an answer that arrives late or in pieces can be credited to the wrong query. A reply that comes after its query has timed out can become the next query's reading or verdict. A line cut into two pieces yields a wrong number. A processing verdict left owed by a cancelled wait, a close or a reopen can be mistaken for a later start or stop verdict. Each answer should only ever count for the query that asked for it, and a half line should never count as a reading.

Today an answer is ended by a time rule, not by its line end. A bare "77" with no CR/LF is read as 77. A line that reaches the link in two pieces gives only its first piece: "5" is returned, and the "12\r\n" that follows is dropped because no query is waiting. That dropping is the only guard against stray bytes, and it holds only when nobody waits. If the rest of a split line, or an answer that missed its query's time-out, arrives while the next query waits, the link takes it as that query's answer. For readings that gives a wrong number. For verdicts such as the processing result, where "-" or "+" decides what the copy does next, it gives a wrong decision.

The fix is to keep an account of what the clock owes. A query becomes owed at the moment it is written, not when it is queued, because its answer is delivered on the same thread after the write returns. The waiting query holds its own debt, and only the complete line that pays that debt is its answer. Lines that pay older debts are consumed quietly. A time-out ends the wait but leaves the debt standing, so its late answer is later recognised as belonging to it.

I considered a simpler route the code already hints at: flush input before each query, or widen the quiet period after the opening. Neither works. A late answer can come nearly two seconds after its query, just before the next one's answer. A flush right before writing "B" would miss it, and a longer quiet would slow every command. Only counting what is owed tells the two apart.

Several edge cases follow from this. A piece with no line end is no reading. The waiting query returns -1, and the bytes that later complete that line are not handed to the next query. How a split line ends depends on whether its query still waits. With a 300 ms gap the light query gets the whole 512. With a 1500 ms gap it times out with -1, and the following audio query still gets its own 150, with only "AB" ever sent. Opening or closing the port must release a waiting query at once with -1, well within its three-minute verdict time-out, and never hand it an answer from the new connection. The processing verdict it was owed is still owed, so a "-" the device sends just before the recording's "+" is taken as the old verdict's payment.

The other parts of the link have to follow. Outgoing commands need to know whether they are queries. The ledger may need to outlive the process for the processing verdict, and be written at a deliberate close, which can wait briefly for short answers still owed. The copy sequence has to wait, for a bounded time, on a verdict a cancelled run left owed before it goes on. Its tests change to match.

In this test file, the malformed-answers test loses its "77 by time rule" expectation. It gains a "77" piece that yields -1 and a "3\r\n" that completes that line, followed by a clean 150, with the received-byte count adjusted. The split-over-two-clusters test becomes a test parameterised over the gap. A new test checks that an answer 1930 ms late is never the next query's. A reopen and close test uses the fake channel and expects "A", "K", "I" to be written. The comment on Settle and the light-level message no longer speak of an opening's quiet, because settling now only means that nothing is owed.